Every FFI class binds itself differently today. Each one has its own bind function that creates the class under the FFI module, sets any instance type, handles the GC arena and defines its methods. Some central caller then has to know about each of these functions and call them in the right order. This means the same boilerplate is repeated for every class, and adding a class involves edits in several places. What I want is for each FFI class, CPtr included, to declare what it binds, and for a single ordered list to drive all the binding.

Right now bind_cptr_class takes the FFI module. It saves the arena, defines CPtr under the module with Object as its superclass, marks instances as MRB_TT_DATA, restores the arena, defines the methods and returns the class. The other FFI files, such as file and draw, probably each have a function of the same shape, and something else calls all of them. The class-definition boilerplate is written out again in every file, and the binding order sits in whatever code makes those calls.

I'm replacing that function with an exported ffi_cptr_binding built with ffi_class("CPtr", cptr_methods, nullptr, cptr_class_bound). The new ffi_module file in host creates or looks up the class, defines the methods from the table and then calls the bound hook. CPtr needs nothing stored in host_state, so its slot is null. Its one special step is MRB_SET_INSTANCE_TT plus keeping cptr_class for cptr_new, and that goes in the hook. Order is important here. The hook runs after the methods are defined, and cptr_new still returns nil when cptr_class is unset, so an early call just gets nil. I'm also renaming the initialize function to ffi_cptr_initialize to match the ffi_ prefix the other files are moving to. The include changes from services/ffi_module.h to host/ffi_class.h, and mruby.h gets included directly.

ffi_cptr_binding has to be declared extern because it is const at namespace scope and would otherwise get internal linkage, which would stop the central list from linking against it. The old declaration of bind_cptr_class in the cptr header, along with its call site, will probably need to be removed. A test should check that FFI::CPtr.new gives a data object with a null pointer, and that cptr_new returns a CPtr instance once binding has run.